When an exercise is evaluated, a correct-answer staff appears below the user's staff. On a short view, that staff often lands below the visible area, so the user has to scroll down to see the answer they were just graded against. This is easy to miss.

When an evaluation (thumbs or stars) is shown, the staff view should scroll just far enough that the lowest staff of the row in view is fully visible. It should also leave room for the note toolbar row at the bottom. The view should not scroll past that staff's top, should not pull back a view the user has already scrolled further down, and should not fight a new question's scroll to the start.

Today the instrument staff scrolls only when asked to: ScrollToTop, ScrollToStart (which follows the play cursor's row when it can), and the bar-following timer. When the form shows the correct-answer stave under the user's, the layout grows, but nothing moves the scroll bar. In the test setup, a two-stave system in an 800×200 view leaves the lower stave's bottom past ViewportBottom.

The scroll can't happen when the evaluation is set, because the answer voice and its layout aren't current yet. The grand-row rects and the scroll bar's range only become right after RunLayout. So I'll make it a request: ScrollLowestStavesIntoView(room) sets a flag and the room, then calls update(). Both PaintToOffscreenBmp and PaintStaff check the flag after the layout runs and call DoScrollLowestStavesIntoView before the buffer syncs. The flag is cleared first thing, so one request gives at most one scroll. ScrollToTop and ScrollToStart also clear it, so that a new question wins over a pending request.

In the scroll itself, I find the row in view as the last SystemRowRects entry whose Top is at or above fViewportTop. Then I take GetGrandRowRect for the last stave in that row. The bottom target is that rect's Bottom plus the room, scaled by StaffScreenScale. It is capped at the row's bottom, or at ScoreRect().Bottom on the last row, so the toolbar room fits inside the score's bottom margin. The new value is the minimum of bottom minus the viewport height, the stave's Top, and the scroll bar maximum.

The scroll does nothing when:
- there are no voices,
- the scroll bar is hidden,
- there is a single stave,
- the rect is empty,
- the area is already in view,
- the target is not above the current value, which keeps a view the user scrolled further down.

It returns true only when it actually moved the view. On the form's side, a thumbs or star evaluation requests the scroll, but clearing the thumbs back to 0 for a new question does not. The room comes from a new tNoteToolbar::BottomRoom(). That is button size plus bottom margin when any tool is visible, and zero otherwise.

The test needs to pin down several things. With one stave, nothing happens. With room values 0 and 70, the request is pending before paint and cleared after it. The value after paint matches the min formula exactly. The lower stave's top and bottom both fall within the viewport. ScrollToStart drops a pending request and resets to 0. A second call once the stave is in view returns false. A view at the maximum stays where it is.